The SYSTEM tag isn't supported yet, so scripts that play the ending or show the music's position do nothing. The ending needs to read the current piece's position and length, read a channel's position, and bring the music back up to full volume.

The sound link between the game and the sound system can play, close and fade music, but it cannot report where a piece is or undo a lowered volume. The ending timing needs the piece's length so the roll can finish before the music does. The "test" display needs positions too. So the link has to answer those questions. The bgm position can simply forward to the sound object. Restoring volume has to find the channel of the current piece, which I take as 1 minus sound_.bgmToggle(), and call restoreFullVolume only when that channel has a stream. With no music, it does nothing.

For channelPosition I check that the index lies in 0 up to kChannelCount, exclusive, and that the channel has a stream, returning false otherwise. A test should cover the cases with no music and out of range, and a piece's length in both units. It should also check the rise from 60 to 100.